The UI language sits in the shared global flags, beside per-unit settings such as store authority, and tests switch it by writing to that global flag directly. It should belong to the program window instead: picked from the system locale at start and switched by the language button. The gallery test that renders the undo menu in English and Chinese must keep working.

This gallery test loops over English and Chinese with an int. In each pass it writes Flags().uiLanguage, calls ApplyLanguage, opens the music page, drags a band, and saves a picture of the undo menu. At the end of each pass it writes the flag back to English. The bilingual header reads that flag through Flags() too, which ties every caption to the global flag store. The rest of the work is moving state out of the globals and onto the model: TheModel() becomes s.model() or u.unit().model(), and storeAuthority becomes model.flags. Language is different, because it belongs to the window and not to a unit. So it stays process-wide, but it moves next to the bilingual helpers as an enum with a getter and a setter.

In this file the loop variable becomes a UiLanguage, and both writes, the one at the start of a pass and the reset to English, go through SetUiLanguage. The other test that loops over both languages changes the same way. The behaviour under test stays the same: after each pass the language goes back to English so later tests start in English, and the saved file name still depends on which language was rendered.